The controller keeps its event-queue state, the current log path and the flush timer, behind a plain std::mutex. The rule for touching that state lives only in a comment: the lock is taken to change the fields, and to read them off the queue. The compiler cannot check that rule, so a read or write that skips the lock goes unnoticed. The lock rule should be stated in a form that compile-time thread-safety analysis enforces, as other classes in the codebase are starting to do.

Right now stateMutex_ is a std::mutex. currentLogURL_ and flushTimer_ carry no annotation, and the only record of the locking rule is a trailing comment. Other classes are moving to platform::Mutex with GUARDED_BY on their fields, so I'll do the same here. I'll include the thread-safety header, change the mutex type and mark both fields as guarded by stateMutex_. The catch is the rule's exception. The event queue is the only writer, so it reads currentLogURL_ without taking the lock. Once the field is annotated, those reads will warn. I could make every read take the lock, but that adds locking on the hot path that the design deliberately avoids. Instead I'll add one small accessor, logURLOnQueue(), marked NO_THREAD_SAFETY_ANALYSIS, that returns a reference to the field. That keeps the opt-out in one named place with a comment saying why it is valid.

The accessor is only correct when called on the event queue. The analysis can't check that, so callers should probably pair it with onEventQueue(). Every lock site in the .cpp that uses std::lock_guard or std::unique_lock on stateMutex_ probably needs to become platform::MutexLock. Any queue-side read of currentLogURL_ has to go through the accessor. I still need to check whether flushTimer_ is also read on the queue without the lock. The real test is that the file builds cleanly with -Wthread-safety. Behaviour should not change.